Importing a manifest should produce the same manifest row every time, with the fixed values an import always uses (transport 4, site "2081", state 2, operation "A", not numbered, not archived) taken together with the user's fields. Today nothing maps the user's fields to a typed manifest record. Without that mapping, the import can't move onto the shared manifest record the rest of the code now reads through.

This file checks the fields the user typed through `verifico_campos`, which rejects blank number, departure and destination. It stops there. Nothing here turns `CamposManifiesto` into a `FilaManifiesto`. Meanwhile the reading side is being moved onto `T_manifiesto` instead of hand-written SQL. The write side needs the same typed row, and the import test pins the exact columns: transport 4, state 2, site 2081, operation A, numerado 0, archivado 0. So I'm adding `como_manifiesto`. It fills a caller-supplied row rather than returning one, so a row the caller already holds can be reused. It takes the transport and site from `kTransporteManifiesto` and `kRecintoManifiesto`, probably defined in the records header, so they aren't repeated as literals.

It maps carrier into `RUCTransp` and date into `arribo`. The date conversion needs a look: the field is a string, but the reader formats `arribo` as a date, with 0 read as empty. The mapping doesn't check anything, so callers must run the checks first. The header forward-declares `FilaManifiesto`. The column-by-column import test should pin all of this.